Every media decoder turns file paths into bytes with its own call to QFile::encodeName, and each one checks the path in its own way. A pipe or device that is named like a photo can block a decoder's reads forever, and empty, truncated or misnamed files also need handling. I want one shared path layer so that all of them encode and check paths the same way.

In this file, openRaw hands LibRaw's open_file the bytes from QFile::encodeName(path) and trusts them. The HEIF, Exiv2 and FFmpeg openers do the same. QFileInfo(path).isFile() checks are scattered around, and some callers have none. The effort is going into a shared FilePath helper. It will cover encode, isRegularFile and openForReading, so this call just becomes FilePath::encode(path), and the QFile include gives way to FilePath.h. The regular-file guard itself is probably better placed at the StillDecoder entry points, decode and readProperties, than repeated in each loader. That way openRaw keeps only the encoding switch and its existing deadline handler.

The other openers need the same switch, and sniffStillFormat and the Qt reader should open through the helper. A parameterised test should feed every entry point empty files, text named .cr3/.heic/.jpg, truncated files, a folder and a missing path. For each one it should expect no picture and no hang, and any fallback date should be within minutes of now.